When a "Baud" or "Frame" change discards output that did not leave the line in time, QSCOM_SetPortPara still reports plain success, so the caller cannot tell that bytes were lost. The change should still succeed, but QSCOM_GetLastError should report that the output was discarded.

Today QSCOM_SetPortPara looks up the port and returns Result(port->SetParameter(key, value)), or fails with QS_PORT_ERR_UNKNOWN_HANDLE. For "Baud" and "Frame", SerialPort::SetParameter calls line_->Apply and keeps only its error. Apply can give up on draining and discard what is still queued, so those bytes vanish silently. I don't want that case to fail the call, because the new settings really are in force. Returning a negative result would make callers think the line was left unchanged.

So I give SetParameter a bool* outputDiscarded that it clears at the start. A shared ChangeLine helper sets it when Apply reports the output was not drained, and it also writes the discarded byte count to the protocol log. In the API function I call Fail(QS_PORT_ERR_OUTPUT_NOT_DRAINED) only for its effect on the last error, then return Result(result) as before. Result probably doesn't overwrite the last error on success, but I still need to check that. This means a new error code, raising QS_PORT_ERR_LAST, an OffsetText message and header documentation. A test should pin down three things: on a discard the call returns success and the last error is QSCOM_ERROR_BASE - QS_PORT_ERR_OUTPUT_NOT_DRAINED; a normal drain sets nothing; and keys like "Timeout" never raise the flag.